The level comparison (lvcmp) and splicing comparison (isocmp) programs cannot produce their optional extra tests: lvcmp's mean test with both dispersions re-estimated, and isocmp's test of each exon against the rest of its gene. Users want to ask for these with --mean-test=FILE and --rest-test=FILE and get them in a separate file. The fixed count of positional arguments must stay the same.

In this header, the only option helpers are take_threads_option and take_genes_option. Both work on a vector of strings. lvcmp and isocmp hand raw argc and argv to start_program, which checks them against a fixed kArgumentCount. An optional "--NAME=PATH" has to come out of argv before that check, or it counts as a positional and the count is wrong. So I am declaring a helper that works on int& argc and char** argv in place. It drops every matching argument, moves the rest down to close the gaps, lowers argc, and returns the last PATH, or "" when the option is absent. I use string_view for the name, so that needs its include.

An empty PATH is refused with status 2, like the other option errors. Each caller has to call set_program_name first, so the message carries the right prefix. Each caller should create the optional output only after every input and the main statistics file, so that a name that clashes with one of them is refused before anything is truncated. Tests should pin down several things. When the option is given twice, the last one wins. Any other arguments keep their order. An argument like "--mean-testX" is left alone. "--mean-test=" stops with status 2. Without the option, behaviour and output are unchanged.